There are two copies of the same A1 cell-address parsing: one used for Office Open XML workbooks and one inside the OpenDocument reference resolver. They have already drifted apart. The Open XML copy rejects a row of 0, but the OpenDocument resolver accepts an address such as "A0" and turns it into row −1 instead of reporting an invalid address. Both formats should read addresses the same way, with one set of rules, so "B12", "$B$12" and bad input are treated alike whichever workbook type is imported.

At present A1References::resolve_address removes any sheet prefix up to the last unquoted point, then parses the rest itself. It skips an optional '$', gathers letters into a base-26 column, skips another optional '$', and gathers digits into the row. It rejects the address when there are no letters or no digits, when characters are left over, or when there are more than 3 letters or more than 7 digits. It never checks that the row is non-zero, so "A0" yields a row of −1. The Open XML side holds the same loop as a file-local cellAddress that does reject row 0. The real cause is the duplication.

Rather than add the missing check to the second copy, I am moving cellAddress into the shared workbook code and declaring it in the common header, with a comment on what it accepts and returns. The Open XML reader keeps calling it there, and the resolver calls it too, throwing the same "invalid cell address" error when it returns nothing. cellAddress returns (column, row) as a pair of longs. The resolver then has to build src_address_t positionally as sheet 0, row, column, so I need to confirm that orcus declares the fields in that order; the old code set them by name. The resolver's comment should now speak of OpenDocument only, and the <limits> include here is probably unused and can go. I still need to check that resolve_range depends only on the address path and needs no change.

A test should check that "B12", "$B$12", "pemrod.A1" and ".A1" still resolve to the same column and row as before, and that "A0", "1A", "ABCD1" and an empty string throw for OpenDocument just as they are refused for Open XML.